The code style is uneven. Some function bodies and if/else or loop bodies sit on the same line as their header, while the rest of the project puts them on their own lines. Trailing comments on struct members are also misaligned. The files should follow one consistent layout so they are easier to read, diff and review. Behaviour must not change.

In this date file, `Bisestile` is a one-line function. In `LeggiDataNumerica`, the two-digit-year branch and its `else if` are each written on a single line: the century is added when the year has two digits, and `std::nullopt` is returned when it has neither two nor four. The logic is correct. Only the layout differs from the rest of the code. I will give `Bisestile` a three-line body, and put each branch body of that if/else on its own indented line. Short single `if` statements such as `if (!g || !m || !a) return std::nullopt;` stay on one line, because the layout appears to keep those compact while breaking out function bodies, if/else pairs and loop bodies.

The same reflow goes into the text helpers: `Spazio` and the `while` loops in `Rifila` and `Parole` get the same treatment, and the comment columns in the source-match structs get aligned. It is probably worth applying the formatter across the whole project rather than fixing files by hand. No behaviour changes, so the existing date-parsing tests should pass unchanged. The cases worth checking are two-digit years on either side of 50, four-digit years, other year lengths, and leap years.